The birthday roster's export file chooser currently opens in the program's working folder. Users expect it to open in their documents folder, or in their home folder when there is no documents folder. Exports should land where people look for them, not beside the program.

The roster also now has a lunar-calendar column (农历), which shows whether a birthday is kept by the lunar calendar. It must be handled correctly: it should appear in the CSV export header and rows, and it should be left out when the user hides it, just like any other column. The roster tests need to reflect both behaviours.

Today the export test reads the last chooser the dialogs recorded and expects its second entry, the starting path, to be just the proposed file name. That bare name means the chooser resolves relative to the working folder. I want the chooser to propose the same file name inside the user's documents folder. The test should build the expected value with the same helper the code uses, documentsdir() from common/helpers.h, rather than hard-code a path. Documents-versus-home is then pinned down once in the helpers test, which redirects HOME to a temporary folder and checks both cases with a trailing slash. The roster test only needs to check that the prefix is applied.

The roster model now carries a lunar field. The test that hides remark1 and pinyin, moves emp_name first and filters on dept checks the export of the visible, reordered columns only. If lunar stays visible it adds a column and breaks that test's expectations. Hiding it there, the same way as the other two, keeps that test about hiding and ordering rather than about the new field.

The CSV test that exports every column has to change. Its header gains 农历 between 生日 and 部门. The row for 李四, who has an ordinary birthday, shows 否 in that position. Putting it there matches the field order the model probably uses now; I should confirm it against the query's column order. The row still uses the semicolon separator, quoted fields, the CRLF split and the GB encoding, and it still expects two lines.

Edge cases: the hidden-column test must keep working whatever position lunar takes in the model, which it does because it looks the column up with fieldIndex instead of a fixed number. The proposed name stays a bare file name joined to a folder that ends in a slash, so the join needs no extra separator. The filter and suffix assertions on the chooser's later entries stay as they are. The XLS export that follows the CSV check probably picks up the new column too, so its expectations still need a look.